Putting a whole ring of parts into the timetable, and taking one out, costs more than it should. Checks that hold for the whole ring are repeated for every part: the index and week bounds, the day's bounds, and the choice between the two ways of clearing cells. Each cell sweep is also made as soon as its part is reached. These calls sit in the search's inner loop, so the overhead adds up. I want ring put and take-out to do less work per part, while leaving every cell, mark, change count and return value exactly as they are today.

Today every part of a ring goes through PonerParteDeCadena. Each call checks the index against UltimaSesion and PtrSesion, calls ContarCambio, checks p against CeldasSemana(), and works out inicioDia and finDia. It picks the occupants through PrimeraEnUso, which builds an initializer_list and calls EntidadEnUso, and so Entidad, for each candidate. It then walks the whole Duracion and skips the cells outside the day one at a time. On the take-out side, QuitarParteDeCadena calls LimpiarCandidatos, which calls LimpiarCeldas per entity. LimpiarCeldas tests cadena.Completa() again on every call, even though the answer is fixed for the whole ring.

For putting, I move the checks into PonerParte and keep a core, PonerParteEnDia, that takes the part by reference and the day as a Tramo. PonerCadena checks p once and computes DiaDe(p) once. For each part it calls ContarCambio, so the change count stays as it is, and it keeps one guard, j <= UltimaSesion. j comes from the ring walk, so it is never negative. s is probably the slot PtrSesion(j) would return, but that still needs a look. The occupants come from a template PrimeraDe over fixed arrays, with the bounds, EsIndiceReal, Id < Ninguno and Celdas tests inline. The cell loop runs from max(Posicion, dia.desde) to min(Posicion+Duracion, dia.hasta), so no part spills into another day, even with a damaged offset.

For take-out, I could simply hoist the Completa() test into LimpiarCandidatos. Instead I let Barridos gather the sweeps and run them in one pass. It holds the chain and a fixed buffer of 32 requests. The Completa() branch is then taken once per flush, and the bitmask path, LimpiarCeldasLista, can be inlined on its own. Deferring the sweeps is sound because a sweep writes only cells of its own entity, and the log keeps entities apart from parts. Clearing the next part's Posicion before the previous sweeps run therefore changes nothing. The requests still run in the order they were asked.

There are several edge cases. When the buffer fills, Pedir calls Hacer before adding more, so a ring with many candidates still works. QuitarLista calls Hacer explicitly before it sets SolucionModificada. The destructor calls Hacer again, which does nothing once m_n is zero. The single-part QuitarParte now also builds a Barridos. Its sweeps run in the destructor after the return value has been computed, and that value does not depend on them. Duplicate candidates within one part, such as Prof equal to ProfAsignado, were deduplicated with std::find. Nuevo now covers that, because the first tramo it is asked about is noted for the entity. LimpiarCeldas can drop its null check on e, since it always receives &vec[c].

Beyond this file, nothing should need to change, because the public signatures of PonerParte, PonerCadena, QuitarParte and QuitarCadena stay the same. EntidadEnUso and PrimeraEnUso lose their callers, so I remove them. Entidad and PrimeraReal stay.

A test should compare the grid, the entity and part logs, the change count and the return values from a set of rings, before and after. It should cover rings that close within their list and rings that do not, and a ring large enough to pass 32 sweep requests. It should also cover a part whose Posicion plus Duracion runs past the end of the day, QuitarParte on a part with repeated candidates, and PonerCadena when the first part is rejected, which must still report rechazada.